When a client connects and then stalls halfway through the TLS handshake, stopping the server hangs until the SSL library's own handshake timeout runs out, which is about 30 seconds. The stop should instead finish promptly. A handshake that is cut short by the stop should also not be written to the log as a failed "SSL Accept", because nothing failed: the server was simply shutting down.

Today SslAccept creates the context, loads the certificate and key, and then calls ssl.Accept with no way to interrupt it. The connection thread therefore stays inside the handshake until the library's time limit expires. If the handshake fails for any reason, it logs "SSL Accept" through FailStep. The lower layer is getting an optional give-up callback, which it checks at least every 300 ms. So I'll let callers pass limits, made up of an optional server stop flag and an optional deadline. From those I build a callback, and only when at least one of them is set, so that a plain call behaves as it does now.

I prefer the callback to closing the socket from another thread. The callback keeps the socket owned by its connection thread, and the descriptor's blocking mode is restored the same way on every path. On failure I check Stopping() again. If the stop caused it, I skip the log line. A deadline-caused give-up still logs as a failure, which matches the header comment that calls it a time-out. The parameter defaults to {}, so existing callers compile unchanged. Whether the connection code should pass the stop flag still needs a look.

The tests should cover a client that sends only part of a TLS hello and then goes quiet. The server must stop well before 30 s, log "Stop Server" successfully exactly once, and write no "SSL Accept" line.